The test sources are wrapped at a narrower width than we now want. Short expressions get split across lines for no reason, and they read worse than they would on one line. The tests should be reflowed to the wider column limit so they read consistently across files. This is a layout change only, so no test behaviour should change.

In the error test for cursor moves beyond sixteen bits, the startsWith check on "Moving the cursor failed: Overflow" has its streamed lastError() message pushed onto a second line. That happens only because the old column limit was reached. The same narrow wrapping shows up elsewhere. The soak session's label asserts and seed expression are split, the image fixture's save signature and its hex literals break at odd points, and the snap-step instantiation list is packed into a deep hanging indent. The reasonable fix is to let the formatter reflow everything at the wider limit. Hand-editing individual spots would leave the files inconsistent.

Nothing semantic may change. Adjacent string literals in the fromHex calls still concatenate the same way when they sit on one line. Trailing-comment alignment may shift, as it does after the redraw call. I expect the assertion to stay identical: same prefix, same diagnostic, same later checks on Label4, cursorX and the surface image. So the existing tests themselves are the check. They should build and pass unchanged.